When a large multi-line deletion is undone, the deleted text is stored, re-split and weighed only as a flat byte string. This makes big undo steps cost their full bytes. They should cost only the lines they span. Code that decides whether the top undo step is large also has to keep judging such steps correctly.

Right now LargeStep looks at the top step. If that step is a TInsertCommand, it calls it large when FText.View().size() is over kLargeBytes. Undo text is becoming two things. It can be a byte chunk, or a shared TLineText holding the deleted lines, used once a deletion covers kLinesKeptAsLines or more whole lines. View() is being replaced. Bytes() is empty for text held as lines, so the current byte test would call a huge line-backed deletion small. I could use Size(), as the benchmark does. But for lines that probably means walking or summing the lines. A large deletion is also already judged by rows through LargeSpan. So for line-backed text I count lines and compare against kLargeRows, and I keep the byte test for the chunk case.

Edge cases: a deletion with a few lines still holds bytes and keeps the byte rule. TDeleteCommand handling does not change. A test should pin that undoing a deletion of many lines leaves an insert step LargeStep reports as large, even though its Bytes() is empty.